Records from the Low Countries write "Luxemburg (B)" or "Limburg (NL)" to say which country's province is meant. Today those bracketed letters stay a bare code, so the Belgian province can be read as the Grand Duchy, or the wrong Limburg chosen. After a land name, such letters should name their country. After a town they should keep meaning what they mean now, as in "Tanum (O)".

In `marked_name` the bracketed letters either end up in `raw.code` or sit in `raw.notes`. Whatever is left in `raw.code` is pushed onto `named.codes` as it stands. So "Luxemburg (B)" yields the code "b", which names no country. The fix has to depend on what comes before the letters. After a town they are a code of another kind, such as a Swedish county's letter, so a plain rewrite of "b" to Belgium everywhere would break "Tanum (O)" and give "Tanum (B)" a false country.

My plan is to ask `land_named_` only when the code or some note is found in the new `country_letters_after_land` table, and only when the name is not empty. If it names a land, I swap each such code or note for the country the table gives and drop the letters. I also need to add the table itself.

The tests should pin down several cases. "Luxemburg (B)" and "Aarlen, Luxemburg (B)" should give belgium. "Limburg (NL)" should give netherlands. "Maastricht (NL)" should keep "nl", and "Tanum (B)" should give only tanum.